Two tests each carry their own identical local struct that implements OriginalTexts with a map from row to whole text. They are the HTML export test for whole descriptions and the report-run test for a lent whole text. Each test should use a single shared test helper for lent texts, so the fake is written once and stays the same in both places.

Both tests declare a local final struct deriving from OriginalTexts. It holds a std::map<RowId, std::string> named texts, and its original(row, int) ignores the second argument. It returns a pointer to the stored string, or nullptr when the row is missing. The two copies match exactly, so any change to the fake has to be made twice. I will move it into a shared test header, lent_texts.h, with a LentTexts type. The header probably needs to keep the texts member public, because the tests fill it directly. Each test then declares a LentTexts lent where the struct was.

In both files the includes of <map> and platform/dataset/original_texts.h become redundant, so I drop them and include lent_texts.h. The new header has to bring in both itself. I still need to check that nothing else in these files uses std::map. The nullptr-for-missing behaviour must stay the same. No test of the fake itself is needed: the two existing tests exercise it, and they should pass unchanged.